When no log sink is installed, platform::log writes to standard error while holding the global log mutex. If nobody reads standard error and the pipe fills, one blocked write stalls every thread that logs, including those setting or using a sink. A stuck standard error should hold up only the thread that writes, and lines should still come out whole.

Right now log() takes gLogMutex, hands the message to gSink if one is set, and otherwise calls fprintf to stderr with that same lock held. The lock is only needed to read gSink and gSinkContext consistently and to call the sink. But because the fallback write happens under it, a full stderr pipe blocks every caller of log(), and setLogSink too. So I am narrowing the lock to a scope that covers the sink check and call and returns early, and doing the stderr path after the lock is released.

Dropping the lock gives up the serialisation that kept lines from interleaving. I build the message plus its newline in one string and issue a single write(2) on STDERR_FILENO. A short write to a pipe is atomic, and a longer one at least starts as one call. I loop on partial writes, retry on EINTR, and give up quietly on other errors or a zero return, since logging has nowhere else to report. This needs errno.h, unistd.h and string_view. A test could point stderr at a pipe nobody drains and check that a sink-backed log() call from another thread still returns.